When HEIF or JPEG XL pictures load, the decoding libraries allocate their own large buffers. Those buffers are never counted against the load's memory budget, so a picture the size gate accepts can still run memory far past the budget. They should be counted before decoding starts.

Today the shared helper offers CheckPictureSize, which refuses a picture that MayAllocatePicture turns down. That covers the bitmap we end up holding. It does not cover what libheif and libjxl allocate internally. libheif keeps decoded planes plus an interleaved copy, and libjxl works in float planes. Neither is visible to the gate. I want a helper that charges width × height × bytes-per-pixel against the load budget for the lifetime of a TPictureCharge object, and that raises EPictureMemory when the budget is exceeded. The HEIF and JPEG XL loaders would then hold the charge while the library decodes. Each caller passes its own per-pixel estimate, 8 for HEIF and 16 or 20 for JXL depending on alpha, because only the caller knows how its library allocates.

The multiplication is done in int64. It can only overflow if the size gate is skipped, so every caller has to run it first: HEIF through CheckPictureSize, JXL through SizeDecodedPicture. The PictureLimits include moves into the header because TPictureCharge appears in the new signature. A test should check two things: a picture that passes the size gate but exceeds the memory budget is refused with EPictureMemory before any decoding, and once the charge is destroyed the budget is fully returned.